The fuzzer keeps a single font object alive across all inputs, but text textures hold onto the font for their redraws. That ties state from one input to the next. Each input should get its own fresh font, and leak checking should report only leaks in our own code, not the few bytes fontconfig keeps for itself.

Right now LLVMFuzzerTestOneInput builds a function-local static CGlyphFont and sets it up once through a static fontMade flag. Everything else is reset per input: ddraw_testing::Reset runs, maxTextureSide is set to 512, and the mouse and cursor are fresh locals. The text textures keep a reference to the font for their redraws, so a single shared font carries state from one input into later ones. That makes runs depend on input order, which is bad for reproducing crashes. I'll make the font and fontMade plain locals so each input gets its own font, and this matches how the rest of the setup is done.

Once the font is created and destroyed on every input, LeakSanitizer will probably start reporting the small allocations that libfontconfig holds internally. I don't want to keep the static just to hide those reports. Instead I'll define __lsan_default_suppressions with a suppression for libfontconfig.so only, so leaks in our own code are still reported. I'll also need to check that no text texture outlives the per-input font, because a dangling reference there would be a real bug.